When the program is installed system-wide, the learner cannot write to the program's own directory. Today the user listing from the administration dialog still tries to go beside the program, so on such an install it cannot be written at all. The wanted behaviour: when the program's directory is not writable by the learner, the listing is written into the learner's documents folder, creating that folder if it does not exist yet. The confirmation message must give the full path of the file, so the learner can find it. Statistics listings should follow the same rule.

Today the administration dialog's Listado writes ListadoUsuarios.txt into the program directory. The existing listado test checks this: the file has mode 0600, it is not written into the installation directory, and it ends with the line for luis. That works for a build tree or a per-user install. A system install in a location like /usr/bin is root's, though, and an ordinary learner running the dialog gets no listing. The statistics listing has the same gap, so I want one rule that both share rather than a fix in each dialog.

The rule is this. If the program directory is writable, use it. If it is not, and a documents folder is known, use the documents folder and create it if it is missing. If no documents folder is known, keep the program directory, and the existing failure path then reports the error. TfrmGestionUsuarios therefore needs to be told the documents folder in its constructor, next to instalacion and programa. The message has to name the whole path, because the learner will not otherwise guess that the file ended up somewhere other than beside the program. It should read "Listado de usuarios enviado al fichero:" followed by a blank line and the full file path. The other callers of that constructor still need a look so they pass the documents path as well.

The edge cases are mostly about permissions. Root can write anywhere, so a writability check made as root proves nothing. The test therefore has to run the click as an unprivileged user through ComoNadie. To let that user reach the new documents folder, I hand the parent folder over with DarANadie and set mode 0755 on the base. I also make the program directory 0555 and restore it afterwards whatever the outcome, or cleanup of the temporary directory fails. The documents folder must not exist beforehand, so that creating it is part of what gets tested. The written file should keep the same 0600 mode as it has in the program directory.

The new test uses EstablecerObservadorMensajes to catch messages. It passes only if the one message is exactly the expected text with the full path. It also checks that the listing in the documents folder has five CRLF lines and ends with luis's row, that the file mode is 0600, and that nothing was left in the program directory. The statistics suite gets a matching test, plus a check that its normal path leaves the documents folder empty.